Typing a very large eraser size makes the eraser misbehave. A typed size can be any whole number, and one as large as 3000000000 is kept as the largest 32-bit number. The eraser then tries to draw a disc and an outline of that size, far beyond the card, and that is wasted work at best. A huge size should act exactly like the largest size that still means something on the card. It should leave the same marks as a 2000-pixel eraser, and its visible outline should be that size too.

Today the eraser code reads Algemeen::GumGrootte directly everywhere. GumSchijf takes it as the disc size and derives the radius as half of it minus 2, returning early when that radius is negative. Pic_MouseDown sizes the Gom outline with it and offsets it from the cursor by it. Pic_MouseMove offsets the outline the same way. Nothing bounds the value, so a size near the 32-bit maximum goes straight into the disc drawing and the outline geometry. A disc that large covers nothing more than one of 2000 does at the card's scale, yet the code still attempts it.

I want the eraser to clamp its size at the point of drawing. I will add a small helper, gumMaat, that returns the smaller of GumGrootte and 2000. Every eraser use in this file then calls it instead of the raw setting. I am clamping here rather than rejecting the value where it is typed, because the stored setting apparently already accepts any whole number, up to the 32-bit maximum. Other code that reads or saves GumGrootte should not change meaning. Clamping only where the eraser draws keeps the stored value as typed, and the drawn result stays bounded.

The clamp has to be used at every site, both the disc and the outline. If one site kept the raw value, the outline would disagree with what gets erased. The small end is unchanged: a size under 4 still gives a negative radius, so no disc is drawn. 2000 itself is passed through untouched, so the largest meaningful size and anything above it behave identically. I am using std::min on doubles so the comparison does not depend on the integer type of the setting.

A test should press and release the eraser at one point with GumGrootte at 2000 and record the image. It should then clear the canvas, repeat with the 32-bit maximum, and expect an identical image. It should also check that the Gom width becomes 2000 and that some erasing colour actually landed.